When a ROM cannot be opened, the program only says "Impossible d'ouvrir la rom", with no word of which file or why. The message should also name the path as given and the reason, for example "fichier introuvable". When the path is relative, it should name the current directory too, so a user can tell a typo from a wrong working directory.

Two smaller clean-ups go with it. The ROM-failure flag is really a yes/no and should read as one. The frame's drawing half also counts the delay timer, and callers such as the fuzzer should not have to find that out from a comment.

Today load_rom handles ROM_UNOPENABLE by calling show_rom_error() with nothing. It then clears appRunning and sets romFailed to 1. The error display never learns the path or the cause. The cause is in errno right after read_rom_file fails, so I read errno there, before anything else can overwrite it, and pass both the path and errno to show_rom_error. That means including <cerrno>. The message box and the line on standard error can then print a second line with the path, a reason in words and, for a relative path, " (dossier courant : …)". Turning errno into that French wording belongs to the error code, probably in rom_dialog, and that still needs a look. The test for a missing ROM should expect the exact two lines on stderr. A table test should cover absolute and relative paths, taking the directory from getcwd.

romFailed is declared int32_t and only ever holds 0 or 1, so I make it bool in the source and in its extern. Tests then compare with EXPECT_TRUE and EXPECT_FALSE. One test sets it, so it should put it back to false. The same spirit applies to the held arguments of take_key and take_button, which become bool.

show_frame does more than show. It calls count_down_delay_timer between the chrome and the grid. The fuzzer calls it directly and often draws without chrome. I rename it show_frame_and_count_delay, so the name itself warns any caller that each call counts. The comment explaining where the count sits moves from run_frame into that function, and the debug panel's note points there. Splitting the count out instead would let callers forget it or put it in the wrong place, so I keep it inside.